When the monitors are off or the screen can't be seen, a timer that keeps refreshing a window's caption still pushes every new title to the platform. Each push wakes the window manager, and the property's echo wakes the program too. Titles changed while nobody can see the screen should wait and reach the screen once it is visible again, still fresh.

Right now Window::setCaption compares the text, stores it in caption_, and calls peer_->setCaption whenever a peer exists. Nothing checks whether anyone can see the screen. The scheduler is about to learn screen visibility through screenVisible(), so I can gate the push on that. I'll move the push into its own helper. When the screen isn't visible, the helper only records that the caption is held. The stored caption_ stays current, so caption() keeps returning the latest text. The alternative would be to drop caption writes in whatever timer produces them, but that spreads the check over every caller. Handling it at the window covers all of them.

Edge cases: build() must always push the caption to a fresh peer and clear the held flag, even while the screen is hidden, so a window never opens untitled. A window with no peer stays as it is now and pushes nothing. When the screen becomes visible, the visibility handler re-runs the helper for each open window that is held. It runs after the scheduler's catch-up pass, so a title that pass refreshes goes out once. A test should check three things. While the screen is hidden, setCaption does not reach the headless peer. On becoming visible, exactly one push arrives, carrying the latest text. Unchanged text still pushes nothing.